When an import or export reports a long list of files or icons that failed, the warning box shows only the first few entries and then a line saying how many more there are. Nobody can find out which items were actually left out. The box should still keep its short summary, but it should also let the user expand it to see the complete list. Nothing about short reports should change.

Today the prompt service's Ask takes a kind, parent, title, text, buttons and a default button. It either hands a Request to the test responder or builds a QMessageBox in ShowMessageBox. ListLines keeps the first mostListLines items and appends an "and %1 more" line. Once a list is cut there, the rest is lost: the box has no place for it. QMessageBox already offers a details button through setDetailedText, and it shows that text as plain text. That matches the way the box already treats its text as plain text so words from files are never read as markup. So I'll add a trailing details parameter to Ask that defaults to an empty QString, and the same parameter without a default to ShowMessageBox. Existing callers then stay untouched. The box only gets detailed text when details is not empty, and the Request carries a details field so tests can check it.

Callers have to decide whether details are needed. So I'll pull ListLines' condition out into a public IsCutShort, and callers can use it to know when ListLines has dropped items. CWidgetIconList's WarnAfterImport and ReportNotExported need to pass the full list along. The import path collects details from the file-list importer and from the folder worker's report, which probably needs a Details accessor. Tests should check that request.details is empty for a short list and holds every item once the list goes past mostListLines.